The comment in StripWatch's polling loop explains why the window title is read before the image, but its claim that a final title arrives "with or before" its boxes is loose. It does not say why the ordering holds or what happens when a read falls between the title and the image. Rewrite it so the next reader does not misjudge the race when changing this loop.

The loop sleeps until the next absolute CLOCK_MONOTONIC tick with clock_nanosleep. It then builds a StripState with a per-column boolean vector of width_, which the grey read fills in, and fetches the top window's title with XFetchName. The current comment says a final title comes with or before its boxes. That is close to backwards as a reason, and it hides the one real race. The ordering probably holds because the viewer sets the title right after drawing, in the same request batch, so any image read taken after a title that names an utterance as final already holds that utterance's boxes. That dependency on the viewer is worth confirming before I write it down as fact.

The race comes from our reads. If one iteration's reads fall between the viewer's draw and its title update, the title is stale while the image is fresh. The worst that does is delay recognition by one read, 4 ms. It never pairs a final title with an image that lacks its boxes. Only the comment changes; no logic moves. Reordering the reads to image first would break this guarantee, and the comment should make that clear.